The trackball header declares its mouse handlers with the pointer star attached to the parameter name (toolkit::InputEvent *event). The rest of the code attaches it to the type. The declarations should follow that style so the header matches its implementation and reads consistently, with no change in behavior.

In the header, trackballPress and trackballRelease take toolkit::InputEvent *event, with the asterisk next to the name. The matching definitions use the same placement, and so does the unnamed parameter in trackballRelease. The project style puts the asterisk on the type. I'll write toolkit::InputEvent* event in both declarations, and the definitions get the same treatment so the signatures line up exactly. Only whitespace moves. The signatures, the comments and the return values stay as they are, so the handlers' contracts don't change: capture and record on press, release and stop tracking on release, return 1.

I could run a formatter over the whole file, but that would touch unrelated lines and bury the intent, so I'll edit only these two declarations and their definitions. Other pointer declarations elsewhere in the project probably deserve the same fix, and I should check them. There's nothing for a test to pin down. A clean build is the only check.